The CPU-load helper is meant to live only as long as the program that starts it, but there are ways for the parent to disappear without the helper noticing or ending right away, in particular if the parent dies in the short window before the helper has arranged to be told about its parent's death. The helper can then linger and keep reporting to nobody. When the parent hands the helper a pipe as standard input, the helper should end as soon as that pipe loses its writer. When standard input is anything else, such as a terminal or /dev/null, behaviour should stay as it is now.

Today `waitUntil` sleeps until the next one-second deadline with `ppoll` on standard output alone, and returns false only when that descriptor reports POLLERR, POLLHUP or POLLNVAL, which is how a pipe signals a lost reader. After each wait, `main` compares `getppid()` with the parent it recorded. The header comment says the helper also ends when the parent is killed, which probably relies on a death signal requested through `prctl`. That request only applies from the moment it is made. If the parent dies before then, no signal arrives, and the helper may keep going until some other check happens to catch it. I want a signal that does not depend on timing: the kernel closes every descriptor of a dead process, so a pipe whose write end the parent holds reports end-of-file at once, however the parent died.

The loop already uses `ppoll`, so the clean way is to add standard input as a second descriptor in the same call rather than start a thread or a second wait. I pass a count of 2 or 1 so that the input is watched only when that makes sense. When input becomes readable I read into a small scratch buffer and throw the bytes away. Nothing is expected on that pipe, but if the parent writes something I must drain it or `ppoll` would keep returning at once. A read of 0, or an error other than EINTR or EAGAIN, means the writer is gone and the helper should end. POLLHUP on its own also sets a nonzero revents, and the read that follows returns 0, so that case is covered too. I also make `ready <= 0` simply continue the loop, which keeps the old handling of timeouts and EINTR while tidying the checks.

The main edge case is an input that is not a pipe. /dev/null is always readable and returns 0 from read, so watching it would end the helper at once, and a terminal would swallow keystrokes. So `main` checks once, with `fstat` and `S_ISFIFO`, whether standard input is a pipe, and watches it only then. One limitation stays: if another process has inherited the write end, no end-of-file comes while that process lives. The `getppid` check and the death signal still cover that case. The header comment needs to mention the new way the helper ends.

A test should start the helper with a pipe on its input, close the write end, and expect the helper to exit well before it would otherwise be stopped. A second test should write some bytes into the pipe and check that the helper keeps producing lines. A third should run it with /dev/null as input and check that it does not exit early.